The FPGA SPI layer can only read and write single 8-bit registers, plus the one fixed CAS-A burst. It cannot read a 16-bit register in one go, and it cannot move a block of bytes into or out of a FIFO register. Callers that need either would have to make byte-by-byte transfers. Each access should take one SPI transfer, with errors logged and reported the way the existing register helpers do it.

Today fpga_read_reg builds a two-byte address header with fpga_address, does a three-byte transfer and returns rx[2]. On SPI failure it logs strerror(errno) and returns -1. A 16-bit value read as two separate byte reads could tear between the reads. Streaming data through a FIFO register one byte at a time would cost a header per byte. So I want a 16-bit read that does a four-byte transfer and returns rx[2] << 8 | rx[3], which is big-endian as the header comment will say. I also want a FIFO write and a FIFO read, each one transfer of n + 2 bytes. Both reuse fpga_address for the header and follow the same log-and-return -1 convention.

For the FIFO calls I use stack buffers sized FPGA_FIFO_BURST + 2 rather than allocating. That means n must be range-checked: negative or above FPGA_FIFO_BURST returns -1 before anything is copied. This bound-check path returns without logging, so the header's promise of "-1 after logging" strictly covers only transfer failures. The write passes nullptr for rx; I should check that the transfer method accepts that. The read zero-fills tx and copies rx + 2 into out only on success. On failure the bytes are lost, and the header should say so. Tests should cover byte order, the n bounds including 0 and FPGA_FIFO_BURST, and the transfer length of n + 2.